When the desktop session logs out or Ctrl-C is pressed in the terminal, the program should leave the way Exit does. It should still save the state when the always-save option asks for it. The window should also close cleanly once the engine has stopped. Today the close box is always swallowed and turned into Exit, so nothing outside the program can end it properly.

Right now the main window's closeEvent ignores every close and calls Exit(). That means even the program's own loop, once it has finished, has no way to let the window close. Exit() also forces alwaysSave to false in the settings. That fits a plain Exit press. A termination request from SIGTERM or SIGINT should be different: it should honour ALWAYS_SAVE, so calling Exit() for it would lose the state.

I'll split out LeaveOnce(), which holds what every way out shares: drop the tray, request the exit, and call ExitNow on a second press. Exit() clears ALWAYS_SAVE for this run through the app's new SetAlwaysSaveForThisRun, so the settings file keeps the user's choice. Then it calls LeaveOnce(). ExitOnRequest() calls LeaveOnce() alone. The timer loop counts interrupts, and a rise in the count since the last tick acts as one press. AllowClose() sets closeAllowed_ and hides the window, and closeEvent then accepts. Tests should check that a signal with ALWAYS_SAVE set saves the state, and that a second signal leaves without waiting.